The progress dialog shown while the PDVs are checked, titled "Verificando os PDVs", can open narrower than its title. The window manager then clips or elides the title beside its buttons. The dialog should always be wide enough to show the whole title.

Today GuardProgress::progress creates a QProgressDialog over the window, sets its object name, title, cancel text and application modality, and gives it no minimum width. Its size comes only from the label, the progress bar and the cancel button. The title bar also has to fit the close button and the other buttons, so a short label leaves the title truncated. The fix is to base the minimum width on the title itself. I measure it with the dialog's own fontMetrics().horizontalAdvance and add a fixed allowance for the title-bar buttons, 160, as an anonymous-namespace constant. I do this right after setWindowTitle so the translated text is the one measured. It is a minimum, so a longer label can still widen the dialog.

One caveat: the title bar's font is set by the window manager and may differ from the dialog's font. The allowance has to absorb that difference, so this is an approximation. A test should open the dialog over a shown window and check that its width is greater than the title's advance in the dialog font plus a margin below 160, for example 100. It also needs QFontMetrics included.